If a selection gets cancelled while the main window is being closed at the start of picking, the picker still goes on to grab input and show capture and outline surfaces for a selection that no longer exists. Nothing should appear in that case. The test world also cannot simulate this today.

The test world passes a `closeMainWindow` dependency into the controller. Today it only bumps `mainWindowCloses`, so no test can make something happen during that call. `startSelection` calls `closeMainWindow` and then, without checking anything, goes on to `beginSelectionInput` and `createSurfaces`. If a cancel runs inside that call, the controller captures input and builds panels after it has already reported the cancellation. The controller needs to check `isSelecting` again after the close and return early. In the test world, I'm keeping the counter and adding an optional `std::function` hook, `onCloseMainWindow`, that runs inside the existing lambda. Tests can then run arbitrary code in that window of time without a new fake.

The test should set the hook to call `cancelSelection(programmatic)` and then call `start()`. It should check that exactly one programmatic cancel is recorded, that the controller is no longer selecting, and that there are no capture surfaces, no outline surfaces and no captured input. Separately, the surfaces interface is starting to allow null surfaces, so the uses of `d_->outline` and capture surfaces need null guards.